Building the line index of a large text stream costs more than it should. Today the whole text must be read into a string before it can be handed over and split, and the index keeps two full-width offsets per line. That doubles the work of touching every byte and makes the index's memory grow with the line count. I want the text read and indexed in one pass, with far less memory per line. A text of 4 GiB or more should raise error 6, and running out of memory should leave an empty list rather than a half-built one.

Right now SetText takes a std::string, moves it into text_, and walks it with memchr on the delimiter's first byte, comparing the rest. Each kept line pushes one size_t into starts_ and one into ends_, and the end already reflects include_delimiter. So a caller reading a stream has to fill a whole string first and then scan it again cold. The two growing vectors cost 16 bytes per line, plus reallocations. For big texts that dominates.

I'll have the list own the text buffer and let the caller fill it block by block through a callback. Each block is split right after it is read, while the bytes are still in cache, so I'm settling on a 256 KiB block. The line count is bounded by size / delimiter length + 1, so I can allocate the starts table once, up front, as fixed memory instead of a growing vector. Storing only starts, as uint32_t, halves it again. The end of a line is found later by searching for the delimiter from its start, or is the text's end, with include_delimiter applied there. The 32-bit offsets are why anything over UINT32_MAX bytes raises kOverflow. SetText becomes a thin wrapper that copies from a string_view through the same path, so there is one splitter.

The hard edge case is a multi-byte delimiter cut by a block boundary. When the first byte is found but the rest would run past the current end, Split must stop there and resume at that byte once the next block arrives. On the final call the partial match is just text. Any exception, from the reader or from allocation, must clear everything before rethrowing. The test should cover a CR LF straddling the first block edge and a lone CR ending the second block. It should also check that three reads happen, that LineOfByte gives the right line around both edges, and that a throwing reader leaves Count() at zero and LineOfByte failing.